A button placed inside an item of a combo-union drop-down, such as a delete button on a common value, needs to work. Its click should reach the window that owns the combo. The item must not be chosen and the list must stay open, so the value can be deleted without touching the combo's selection.

Today CComboUnionWnd::Notify turns item clicks into combo->Choose(...) and hands anything else to CDialogWnd::Notify. A click on a button nested in a list item never reaches the combo's own paint manager, so the page's Notify never sees a "delete_import_data_list_item" click. I will make button clicks whose ancestor is a ListItem belonging to m_pList go through m_pCombo->GetManager()->SendNotify and then return. That way the combo's window treats the button like any other control on it. A button outside any item, or inside an item from some other list, still falls through to the dialog.

The test adds a CListContainerElementUI holding a named CButtonUI and opens the second combo. It clicks the button's centre in the drop-down and checks three things: the window counts exactly one "click" for "delete_item", the combo stays dropped, and no "value_changed" fires for "second".